The desktop that mirrors the module's screens into the browser also holds the page's snapshot, its version counter and the condition variable that other threads block on. That ties the model of what the page draws to how the server delivers it. The desktop should only produce the view after each refresh and hand it off to whoever delivers it to the browser, so delivery can change without touching the desktop.

Today Refresh builds the view, serialises it with a local Dump helper, takes mutex_, compares the text with snapshot_, and on a difference bumps version_ and notifies changed_. Other threads then read it through Snapshot and WaitForChange, and Shutdown sets shut_down_ to release waiters. So the desktop owns the versioning, the long-poll waiting and part of the server's shutdown. The server is being reworked around a new HTTP layer, and the UI loop now settles jobs through callbacks instead of blocking callers. A blocking snapshot store inside the desktop no longer fits. I want Refresh to hand the json, by move, to a sink set through SetViewSink, and to call it only when a sink is set. The comparison against the previous text, the versioning and the waking of readers move to whatever the server installs. It probably lives in the new snapshot feed, which still needs a look.

With that gone I can remove Dump here, along with snapshot_, version_, shut_down_, changed_ and the chrono and condition_variable includes. mutex_ stays because DocumentFile is still read from any thread. The header comment should then say that everything but DocumentFile runs on the loop's thread. The sink runs on the loop's thread, so its owner has to do its own locking. Tests should check that each Refresh delivers the current view to the sink, that a Refresh with no sink set does nothing, and that unchanged views are dropped by the new owner, not here.